Each particle system should make its particles in storage of its own. That covers the particles of every node, each particle's transform list and transforms, and the source records. Today a tree does not keep these apart from another system's. When a system drops particles, the blocks should go back to that same storage, wherever the drop happens. After a restart, that system's storage should hold out only what the restart's burst made, and other systems should be untouched. This matters for keeping one effect's memory from mixing with another's and for seeing what each system holds.

The root of a tree, QXI_PtclSysNode_Root, already runs its frames and bursts under the tree's point budget. Both TakeParentParticles and Update open a PointBudget::Scope before doing any work. Nothing comparable decides where the allocations made during that work go. The particles, their transform vectors, the transforms themselves, the source records and the effect copies all land wherever the default allocation sends them. Two systems running side by side therefore share memory, and nothing can say which blocks belong to which tree.

I give the root a FreeListStorage member, next to the budget. I open a FreeListStorage::Scope on it at the top of the same two entry points, beside the budget scope. Every allocation made down the tree during a frame or a burst then goes to that tree's storage. Threading an allocator through each node and physics class would touch far more code. Since the budget scope already marks exactly where a tree's work begins, the same place is the natural one for storage. The root's comment has to say this, and the header needs the free_list include. Frees are the tricky part. A particle may be dropped outside a frame, for example when Restart clears the lists. Its block still has to go back to the storage it came from, not to whatever scope is active. Probably the storage records the owner per block; that needs a look in free_list. Restart presumably goes through TakeParentParticles, so its burst is scoped too, but I should confirm that.

The test builds two SteadyNodeSystems of different sizes, 500 and 300, and runs 30 frames on each. For every particle of both the emitter and the picture node, it checks the particle, its transforms data and each transform. Each block must be held by its own storage and never by the other's. The test also checks that the counts are large enough to mean something, and that BlocksOut covers them. After first.system.Restart(), the picture list must be empty. The first storage must then hold exactly two blocks, the one source record and its holder, and the second storage's count must stay the same. A few more frames must again make everything in the first storage.

To make the steady helper easier to reuse, I move the alpha-variator and spin setup into AddAlphaFactorAndSpin.